Evaluating a DataWindow expression at a row of a printed page is written out twice, almost line for line: once where a property expression is resolved, and once where a computed field's text is produced. Each copy builds its own evaluation context (row, physical row, page, page count). This is a refactor that should not change what gets printed. Keeping both copies in sync is error-prone: a fix to how the context is filled in could land in one place and not the other, so the logic should live in one place.

Today propAt compiles the object's expression for a key. If it compiles, propAt fills an EvalContext with the DataWindow, the logical row, the physical row (mapping a negative physicalRow result to ~0u), and the page and page count. It evaluates, returns the string if the value is not null, and otherwise falls back to o.get(key). objectText's Compute case does the same thing against o.get("expression"), except that it returns an empty string when compilation fails. These two copies are the duplication I want to remove.

I'll pull the compile-and-evaluate step into a small file-local helper in an anonymous namespace, taking the expression text plus row, page and pageCount. When compile fails it returns a null Value. That one convention fits both callers. propAt already treats a failed compile and a null result the same way, by falling back to the static property. The Compute case already returns an empty string for a null value, so a failed compile still gives an empty string through that path, and the format lookup is skipped just as before. I'm not widening propAt's signature or turning the helper into a public API, because only these two callers need it and keeping it internal avoids committing to an interface. propAt keeps its check on dw.definition() and on an empty expression before it calls the helper.

Behaviour should stay identical. A test should pin down four things: a computed field whose expression doesn't compile prints as empty; a property expression that evaluates to null falls back to the static value; page and pageCount reach the expression (for example a page-number compute); and a row with no physical mapping still evaluates without crashing.